The filter command should work the same on a very large parameter list (around 100,000 rows) as on a small one. Importing, adding and deleting rows, filtering against the list exactly as shown (including text still in an open cell editor) and exporting back should all give correct results.

Today runFilterCommand asks the grid's ParameterList for searchers(). That lazily builds a shared ParameterSearchers from shownRows() and keeps it in searchers_. To keep that cache honest, setRow, setRowCount and importFile each call changed(). add goes through both setRow and setRowCount, so a single append hits it twice. Every edit path has to remember to invalidate, and a missed call would let the filter run on stale rows. I'd rather not patch invalidation further. I'll have filterList take the rows themselves, pass it shownRows() at the moment the command runs, and let it build its matchers once per pass. The rest of the run reads and writes files anyway, so that build is probably not the costly part. Then searchers(), the cache and the changed() calls can go.

Other callers need the same treatment. The hostile-input tests now hand filterList a plain list such as {".cn"} or list.shownRows(). trimControls now comes from listio, so its users need that header. A GUI test should import 100,000 generated rows and check the last row after scrolling. It should add a row, then delete row 5 so the last row moves into its place. It should filter under a rule that needs every row in one line and expect nothing to match. Finally it should export and compare the file byte for byte with one edited line.